When `galvoria-host publish` writes to a pipe whose reader goes away, as in `publish ... | head -1`, the host does not stop cleanly. It should finish the file being sent, send nothing more, report which files went and which did not, and exit with status 1. That way, piping into a pager or `head` never leaves a half-finished upload running.

File names and other outside text shown on the terminal should have their control characters made visible, so they cannot disturb the display.

In this entry file, `warnAboutUnreadableStore` joins the store path into its warning as is, so a file name holding control characters reaches the terminal raw. I'm wrapping it in `terminal::visible`, the same treatment the publish summary now gives to file names. The publish help text ends with the Ctrl-C behaviour, and I'm adding a sentence for a closed output so users know it stops after the file being sent, with status 1. At the end of main the code flushes stdio and then calls `std::_Exit`, which skips any cleanup. Since the log can now be relayed line by line through `visible()` when it reaches a terminal, whatever is still buffered has to be passed on first. So `finishLog()` goes between the flush and `_Exit`.

The real work is elsewhere. `out` and `err` return false once a write fails, and a watch thread checks the output every tenth of a second while a file is in flight. A new `outputClosed` outcome settles the remaining files the way an interruption does. The test spawns the host with a pipe for stdout and stderr sent to a file. It reads the first line, waits until the project exists, then closes the pipe. It should pin down exit status 1 rather than death by signal, only a.jpg sent, and the stderr message naming the files that were not sent.